A points file can hold only three enabled points today; a fourth is refused with "a fourth enabled point; rectify takes three". People who mark every grid crossing, or who get a whole grid of crossings from elsewhere, have to trim the file by hand to exactly the top-left, top-right and bottom-right corners. They should be able to hand over the whole grid and get the corners of the largest grid rectangle among the enabled points, along with which file lines were used. Three-point files must behave as before, and absurdly large files must still be refused.

Right now `ParsePointsText` collects enabled rows in file order and fails as soon as a fourth one turns up. Fewer than three is also refused. Three points must then be the top-left, top-right and bottom-right corners, or the error names the line that doesn't fit, such as "line 4: map position … is not the top-left". That three-point contract is what the command-line rectify depends on, so I don't want to loosen it. I want a second entry point beside it, `ParsePointsTextChoosingCorners`, plus a file-reading counterpart. It fills an `SPointsChoice` with the three line numbers that became locators 1 to 3 and the number of enabled points.

The row loop doing header, BOM, line-ending and duplicate handling should not exist twice. I'll pull it out into a `CollectPoints` that takes a maximum count. With a maximum of 3 it keeps the old fourth-point message word for word. With any other maximum it says "line N: more than M enabled points". `ParsePointsText` becomes a call to it with 3 followed by the existing corner checks. The whole-file read in `ReadPointsFile` also moves into its own helper so both readers can share it.

The choosing version needs a ceiling, `kMostPointsToChooseFrom` = 1024, because finding rectangles means looking at combinations of points. Nobody picking corners by hand produces more than that, and a hostile file should be stopped before the search begins. A file with exactly three enabled points should go down the same path as `ParsePointsText`. It then gives the same locators, and when the points aren't corners it keeps the same reason, not a generic one. For more points, I look for a top-left, top-right and bottom-right whose map positions line up: same northing across the top and same easting down the right. I keep the largest, and if no triple fits, the message is "no three of the N enabled points are the top-left, top-right and bottom-right corners". Disabled rows never take part. When two rectangles have equal area the choice has to be deterministic. I plan to keep the first found in file order, and one test case happens to depend on that.

On any refusal the caller's `CLocatorSet` has to stay exactly as it was, the same as with the plain reader. So I build the result in locals and assign only on success.

The header declares the struct and both functions. Callers that should accept whole grids will need to switch to them, and I still need to check which callers those are. The command line keeps the three-point reader.

The tests should cover these cases:
- Three points read as always.
- A full 3 × 2 grid picks lines 2, 4 and 7 and spans the whole grid.
- A grid with its top-left missing picks lines 2, 3 and 7.
- A disabled corner is ignored, leaving lines 3, 4 and 5.
- A set with no rectangle is refused with the count in the message.
- Three non-corner points keep the "line 4 … is not the top-left" reason.

Each refusal should also be checked for leaving the locators at their defaults. One more check runs a three-point file through both readers, compares the results with `ExpectSameLocators` and confirms `nEnabled` is 3. Finally, 2000 diagonal points must be refused with exactly "line 1026: more than 1024 enabled points". The header is line 1, so the 1025th point sits on line 1026.